The help for `run` and `publish --moving-picture` does not say that applets now run sandboxed. Users cannot tell what an applet may do: which files it reads, whether it can write, use the network or start programs. They also cannot tell that installing bubblewrap adds a process sandbox around the viewer.

Each entry in the commands() table holds a name, a usage line, a description, an argument count, a flag, the plain flags and the valued options, and a handler. The `run` description only says that the preview page is written and the applet viewer starts, that it needs a desktop and Java 17, and how --screenshot and --after behave. The `publish` description says that --moving-picture records the applet to a .webp. Neither says that the applet runs under restrictions. Applets are now confined, probably by code elsewhere. So the help should state the limits where users look for them. They read only their page's folder. They may not write files, use the network, start programs or end the viewer. Bubblewrap, when installed, adds a process sandbox. The full explanation belongs with `run`. For `publish` I only note that recording runs the applet, sandboxed as for run, instead of repeating the whole list.

I leave the usage strings, counts, flags and handlers untouched. `record` also runs the applet. I still need to check whether it goes through the same sandboxed path before deciding whether its text needs the same note. A test should check that the help for `run` lists these limits and names bubblewrap, and that the `publish` help refers back to `run`.